Playing back a recorded action takes the strength (SenF) and warmth (SSdF) values from its descriptor as they stand. A hand-edited action file with huge or negative values can blacken or tint the photo. Out-of-range values should be held to each setting's normal range.

Today playedStrength divides the recorded value by 100, turning 0 into 0.01f, and playedWarmth divides by 100 and scales by 0.5. Neither clamps, so ReadScriptParams writes whatever the descriptor holds into globals->alpha and globals->secondAlpha. An action file is outside input, so I clamp there, at the point of reading, to the same limits the settings use elsewhere: kMaxStrength and kMaxWarmth from the setting ranges, with 0 as the floor. A value that is not a number has no sensible clamp. So the played functions return an optional, and NaN or an infinity leaves the setting at its previous value, like an unread key. The zero-to-0.01 special case stays. The header comments need updating to match.

The playback test should pin down that SenF=1e30 gives strength 2.0 and SSdF=-40 gives warmth 0.0. Separately, the text descriptor parser accepts integers far beyond int32, so I also refuse those there and add a command-line case.